Forgetting a remembered namespace, whether it expired, was evicted as the oldest, or its sandbox's start process ended, closes the descriptor it holds while the workspace lock is held. A stale descriptor handed to settle when nobody is waiting for that answer is also dropped under the lock. When that descriptor is the last reference to a namespace, closing it takes the namespace's mounts down, and that can wait on the kernel. Meanwhile every other lookup and notification stalls. These descriptors should still all be closed, but never while the lock is held.

Each remembered namespace carries a `held` descriptor that `settle` stores once the sandbox answer is known. Today entries leave the map in three places: the expiry check for `None` answers, eviction of the entry with the lowest `order`, and the `erase_if` in `deliver` when a sandbox's start process terminates. Each `namespaces.erase` destroys the `Namespace`, and with it the `FileDescriptor`, while `mu` is held. `settle` has a quieter version of the same problem. When the entry is gone, no longer `Pending`, started by a different pid, or the answer is empty, it returns early and the `held` argument is destroyed on the way out. That is probably also under the lock. Closing the last descriptor of a mount namespace unmounts everything in it, so the lock can be held for as long as the kernel takes.

The fix is to keep the close but move it out of the critical section. Under the lock I only hand the descriptor off to a pending list, `retired`. The notification thread in `deliver` already owns a `unique_lock` and loops. At the top of each iteration, if the list is non-empty, it swaps the list out, unlocks, lets the vector die, and relocks before waiting. I clear the moved-from member explicitly so its state is definite. I prefer this to a dedicated closer thread or detaching each close, because `deliver` already drops and retakes the lock and adds no new thread or shutdown path.

One small helper, `forget`, retires the descriptor if it is valid and then erases the entry. It replaces the expiry erase, the eviction erase, and the terminate sweep. The sweep has to become an explicit iterator loop that advances before calling `forget`, since `erase_if` cannot hand the descriptor off. `settle` needs restructuring. I compute whether the entry was actually asked for. If it was asked but got no answer, I erase it directly, since a pending entry holds nothing yet. In every not-asked or no-answer case, the incoming `held` goes to `retired` if it is valid.

The timing has edge cases. `retired` is drained only when `deliver` comes around its loop. The terminate path runs on that thread, so its descriptors close on the next iteration before it waits. Descriptors retired from other threads sit until the queue next produces an item, because the wait predicate looks only at `queue`. I still need to check whether that delay is acceptable or whether pushes should also wake the thread. I also need to confirm that every caller of `lookup`/`settle` holds `mu`, since `retired` is unsynchronised otherwise. Invalid descriptors, with `get() < 0`, are never queued.

Tests should pin down several things:
- An expired `None` entry, an evicted oldest entry, and a sandbox whose start terminated each end with their descriptor closed, and not while `mu` is held. A blocking fake descriptor or a hook that checks lock state would show this.
- `settle` called with a mismatched pid, or for a vanished entry, still closes the descriptor it was given rather than leaking it.
- A pending entry settled with no answer is removed.
- Eviction still picks the lowest `order`.